The degrees/minutes/seconds conversion dialog shows only its input fields, a button and a result box. Nothing tells a user what the window is for. Other command dialogs in the app now carry a one-line statement of purpose above their controls. This dialog should do the same, with a short sentence saying it turns an angle in degrees, minutes and seconds into decimal degrees. The window's fixed client size must not grow to make room. The existing frames, button and tab order should keep working as they do today, and the result field should still have room for its full-precision value.

Today ConvertDialog lays everything out in a single horizontal layout, layout_. The input group box goes first, the button centred vertically beside it, then the result group box with stretch 1. There is nowhere to put a line of text above them. The window uses a fixed client area of kClientWidth by kClientHeight, 466 by 99. The margins are fairly generous: 8 on all sides for the outer layout, and 8, 4, 8, 8 inside each group box. So a label squeezed in would crowd or clip the frames.

I'll make layout_ a QVBoxLayout in the header. It holds a new QLabel purpose_ and, below it, a new QHBoxLayout row_. row_ gets stretch 1 and takes the three widgets with the same stretch and alignment as before. The sentence lives in an anonymous-namespace constant and is passed through tr() so it can be translated. The label gets an object name to match the other named controls. I considered enlarging kClientHeight instead, but the request is to keep the window size. So I reclaim vertical space. The outer margins become 8, 4, 8, 6 with spacing 2. The group-box margins become 8, 2, 8, 4, and the grid's vertical spacing and the box spacing become 2. That should leave about one text line of room. The member order in the header matters because the constructor's initializer list follows it. purpose_ and row_ sit between layout_ and groupBox1_, so purpose_ is built after layout_ and the initializers stay in order.

Edge cases: a longer translation could wrap or be cut at this fixed height, so the English text stays short and fits on one line. The tab order and the default button are unchanged. A test should find the child named "Purpose" and check its text. It should check that it sits above both group boxes. It should also check that Button1 stays between them horizontally and that the result field is not clipped at the fixed size.